When a script is converted, an operator whose text between carets contains a ";" is split at that semicolon, because the operator is taken to end at the first ";". The rest of the text is lost or misread. Converting should keep every operator whole, with its quoted text intact, and should agree with how the text scanner reads commands.

AppendOperators finds each "!" that opens an operator, meaning it is followed by $, #, ! or ?. It then cuts the operator at the next ";", or at the end of the body when no ";" follows. A text between carets inside an operator may itself contain ";". The conversion ends the operator there, and the tail of the text starts a new scan. The scanner in the text resources already treats a ";" inside a quote as text. Each side keeps its own private opener test and its own idea of where a command ends, so they drift apart.

I will not add caret tracking to the loop here. I would rather use the shared command-text helpers in common/CommandTexts.h. OpensCommand(body, bang) replaces the local StartsOperator check, and CommandEndPos(body, bang) gives the end. The scanner is moving to the same header through its walk, so both places follow one rule. There are edge cases. A text that never closes, like an operator with no ";", runs to the end of the body. A "!" as the last character opens nothing. A test should convert an operator whose caret text holds a ";" and expect it on one line, unsplit.